When the batch run names a file or folder whose name is not valid UTF-8 or holds control characters, the text it prints is cleaned up. Bad bytes are replaced, so the real name is lost. The user cannot find the file from the message, two different names can look the same, and a newline or escape in a name can upset the terminal. Such names should be printed so that every byte can be told apart and the name can be typed back in a shell. Ordinary names should stay as they are.

Today the only way this code turns raw name bytes into text is `DisplayText`, which passes them through `text::MakeValidUtf8`. That is fine for message-box captions, where a readable guess is enough. For a path the user has to act on, it loses information, because whatever stands in for an invalid byte hides the byte itself. I want a second helper beside it. It returns the bytes untouched when they are valid UTF-8 and every byte is at least 0x20 and not 0x7f. This is the common case and costs only a validity check and one scan with `std::all_of`, so I need `<algorithm>`. Otherwise it writes the name in the `$'...'` form that bash and zsh read back byte for byte.

Inside that form I walk the name with `text::DecodeUtf8`. When it reports a character longer than one byte, I copy the whole character as it is, so accented names stay readable. For a single byte I escape backslash and the single quote, write `\n` and `\t`, keep printable ASCII, and write anything else, including DEL and stray high bytes, as `\x` with two uppercase hex digits. Plain single quotes cannot carry control bytes legibly, which is why I use this form. The helper needs a declaration in the header, and the places that print paths probably want it. Tests should pin a plain name returned as is, an invalid 0xFF byte shown as `\xFF`, a newline shown as `\n`, quotes and backslashes escaped, and a valid multibyte character kept next to a bad byte.